Nearest-point queries give wrong answers for very small faces. When every edge of a face is shorter than the fixed 0.001 length cutoff, the boundary search measures nothing. It reports a distance of 1e16 at the origin with vertex 0, so a tiny face reads as infinitely far away, or as vertex 0. The cutoff is absolute, so this depends on the mesh's units. A small face's corners are still points of it and should be measured. The deviation check should also report honest distances at any scale, not figures built on placeholders.

In NearestPointOnFaceBoundary the edge loop skips any edge with L < 1e-18 or L < kShortLength, and kShortLength is an absolute 0.001. If every edge of a face falls under that, no candidate is ever offered. The function then returns 0 with the initial sentinel: distance 1e16, point at the origin, type 0, ids[0] = 0. The current NoEdgeLongEnough test pins exactly that. NearestPointOfFaces passes it on, so its tiny-face test expects 1e16 and vertex 0. That is not a measurement. It is a placeholder that callers can mistake for a real answer, and the deviation check averages it into its figures.

The root problem is that "too short to measure along" has been treated as "has no points". A short edge still has two endpoints on the face. So when an edge is skipped, I offer both of its corners as type-0 candidates: a corner replaces the best so far if it is no farther away, and it takes the corner's vertex id. This keeps the existing skip logic, so a near-degenerate edge still gets no unstable direction computed from it. The face still always yields a real point and a real distance.

The 0.001 cutoff is also the wrong constant for the tree queries behind the deviation check. Those distances must be true at any scale. I replace kShortLength with a margin that PointInFace and NearestPointOnFaceBoundary take as a parameter. The old signatures forward a default, kFaceMargin, so existing callers keep their behaviour. KdTreeFaceNearestProcesser::VisitFaces passes a tiny margin instead: 1e-12 times the largest coordinate of the query or the centroid. That only absorbs rounding, so a foot a rounding error off a corner still lands there. The alternative, shrinking the global constant, would change every other caller's classification, which I don't want to do blind.

For edge cases, a query sitting exactly on a corner of a tiny face must give exactly 0. The edge loop apparently lets a later edge compete within a small slack, so I want a test showing that a later edge's point wins only when it is actually nearer. With margin 0, every edge counts, including one of 0.0005. A projection 0.0005 from a corner is classified as on the edge, not at the corner. The negative-tolerance guard must still return -1.

Other code moves with this. The nearest-points check can no longer lean on a 1e16 result when the reference has no faces. It should probably refuse up front, report "model2 has no face" and return -1, and its tests need to follow. The CLI test that relied on an empty B succeeding needs rethinking too. It should show that a check which compared something leaves the exit status to the previous option.

In this test file, I rewrite NoEdgeLongEnough into a table over a 0.0005 triangle. Each case gives the query, the expected corner offset from v0, and the exact distance, checking type 0, ids, and that the point's x and y equal the vertex's. I add the case where a later edge wins only when nearer, and a margin-0 table covering a tiny triangle. The NearestPointOfFaces tiny-face test should now expect 4.9·√3 and vertex v. One more test covers a thin face where a point inside the edge band is measured on the first edge at 0.0005, not on the nearly parallel second edge.